The shell around the main window currently owns the about and alert windows and wires the "关于" and "定时报警" actions. It also takes its lunar caption and refresh from a separate calendar-text helper that is not the calendar window. So the status clock and tray hover can drift from what the calendar window shows. The shell should only handle the desktop side: tray, hot key, status clock and status-bar double click. It should read the lunar caption from the real calendar window, and a status-bar double click or tray hover should refresh that window's texts.

Today ProgramShell builds TFabout and TFAlerting itself. It wires the alert hooks to the notebook and exit, and finds actAbout/actAlert by name to connect them to showAbout and showAlert. It holds a CalendarTexts for lunarCaption and refresh. That mixes window ownership with desktop plumbing, and the calendar texts are a second source next to the calendar window. I'll have the shell take a ProgramWindows reference that owns the about, alert and calendar windows. The shell then gets TFcnDate from windows.calendar(). The status clock reads calendar.LunarCaption(), and a double click on the status bar calls CnCalendar1Change(). TrayIcon should not need to know the calendar type, so instead of a CalendarTexts& it takes a std::function<void()> refresh callback and guards it against being empty. Its aboutRequested signal just runs windows.about().exec(). The about/alert accessors and show methods leave the header.

Because the main window outlives the shell, the destructor should undo what the constructor installed. It removes the status-bar event filter and clears setCloseMinimises. The tests need to build ProgramWindows before the shell and reset it after. They should check that the alert opens via windows->alert() and that the clock panel matches the calendar window's LunarCaption(). They should also check that a status-bar double click refreshes the calendar's clock line.